When a photo carries an XMP packet that Exiv2 cannot parse, for example one that gives the same property twice, that XMP disappears from the corrected output. It is lost whether the output is JPEG, PNG or TIFF, and a file whose only metadata is such a packet comes out with no metadata at all. The packet should survive byte for byte. The only exception is the properties that correction changes: the orientation should read upright and the recorded pixel dimensions should match the new size, as already happens for XMP that parses. Users lose labels and other tags today, and nothing warns them.

Today `ReadMetadataOf` copies the image's `exifData()`, `xmpData()` and `iptcData()` into a `PhotoMetadataBlocks`. It keeps the blocks only if one of the three is non-empty. When Exiv2 fails to parse the XMP, `xmpData()` is simply empty, so the packet is never captured. `CopyMetadata` then calls `setXmpData` with that empty data, and the output has no XMP. If the file had no EXIF or IPTC either, `origin->metadata` is never set at all.

The packet bytes are still there in `image->xmpPacket()`, so I keep them. I add a `rawXmp` string to the blocks and fill it only when the parsed XMP is empty, so well-formed packets keep going through the existing path unchanged. The test for keeping the blocks has to count `rawXmp` too, or a file carrying only a broken packet would still come out bare. On the write side, the natural call is Exiv2's `setXmpPacket`. But that setter parses the packet and refuses what it cannot parse, which puts me back where I started. So I assign `image->xmpPacket()` directly and turn on `writeXmpFromPacket(true)`. TIFF probably takes its XMP from the XMP data's own packet rather than the image's, so I also set the packet on `xmpData()` and call `usePacket(true)` there. I take this path only when `from.xmp` is empty and `rawXmp` is not.

The packet still has to say what the parsed path says: orientation 1, plus the new width and height in `exif:PixelXDimension`, `exif:PixelYDimension`, `tiff:ImageWidth` and `tiff:ImageLength`. I can't round-trip it through Exiv2, so I edit the text. XMP can write a simple property either as an attribute (`name="value"`) or as an element (`<name>value</name>`), so I replace both forms with `std::regex_replace`. The names contain only letters and a colon, so they are safe to splice into a pattern. Like `UpdateIfPresent`, this only changes properties that already exist and never adds new ones.

There are limits I accept. A packet that binds these namespaces to other prefixes won't be patched. A value written in some more unusual form, such as attributes with single quotes, is also left alone. Every other byte, including the duplicate properties that broke parsing, passes through untouched, which is the point. Whether the JPEG, PNG and TIFF writers each embed the assigned packet as expected probably needs a look beyond this function. That is why the test should cover all three formats.

The test builds a small JPEG and inserts an APP1 XMP segment by hand. The packet gives `xmp:Label` twice and `tiff:Orientation="6"` as an attribute. The test corrects the file to `out.jpg`, `out.png` and `out.tif`. It expects each result to contain the whole packet with only the orientation changed to `"1"`. That checks both that nothing else was touched and that the orientation patch took effect.